Blurs of large bitmaps, such as a blurred part or a drop shadow, run on one thread, so big blurs are slow even though the blur can already split its work across threads. Large blurs should use the machine's cores. Small blurs, and blurs made while large images are drawn in bands on several threads at once, should stay on one thread so they do not start needless or competing threads.

Today gaussianBlur takes a threads count that defaults to 1, and callers such as PartPath::renderBlurredImage and PainterCanvas::drawShadow leave it at the default. Every blur therefore runs on the calling thread. I want one place that decides the count from the pixel count. Below 512×512 it returns 1, because starting threads would cost about as much as the blur itself. Otherwise it returns hardware_concurrency clamped to between 1 and 16; the clamp also covers a zero report. Putting the choice in the blur module keeps the two call sites identical and keeps the rule in a single spot, instead of each caller guessing.

Banded drawing already keeps the cores busy, so a blur inside a band must stay on one thread. A thread_local flag, set by an RAII scope that restores the previous value, lets the band code opt out without passing a parameter through the drawing calls. Nested scopes must not clear the flag when the inner one ends. The test should pin small-to-1, large-to-min(cores,16), and 1 inside a scope. It should also check that 1 still holds after a nested scope closes, and that the core count returns once the outer scope closes.